The library-image code is harder to follow than it needs to be, and its header shows more than callers need. It exposes `describe` and `file_name`, which only serve the sentences that `reason_not_to_load` builds. Internally, every file is first turned into a private summary that copies the kinds the file reader already reports, and the machine codes sit apart from the table that names them. I want the same answers and messages from `reason_not_to_load` and `this_program_machine`, a smaller public interface, and machine codes that read next to their names, so the code is easier to check and change.

Today `examine` reads the first `kHeadSize` bytes of a path with `read_file_start` and returns a `Found`. `Found` has its own enum: absent, folder, special, unreadable, empty, image, other. The first four simply copy `FileStart::Kind`, and the problem text is moved across with them. `Found` also carries the file's size and the byte count its headers describe. A helper `image` and a helper `other` build its values. `reason_not_to_load` then switches on the copied kind to pick a message. `this_program_machine` calls `examine` and keeps only the machine. So one of the two callers needs the whole translation and the other needs almost none of it.

The duplication is the real cost. Any new kind in `FileStart` has to be mirrored in `Found`, and `Found` keeps `size` only because the file it came from is gone by the time it is read. I'd rather keep `FileStart` as it is. Header parsing becomes a function that takes a `FileStart` and returns an optional small struct holding just the machine and the needed byte count. Every "not an image I know" path returns nothing instead of `other()`. `reason_not_to_load` then switches on `FileStart::Kind` directly. Its checks run in the same order as now: empty bytes, then not an image, then wrong format, then wrong machine, then cut short, with `start.size` in place of the copied size.

I considered keeping `Found` and trimming it, but any trimmed version still restates the reader's result. `this_program_machine` also reads more plainly as "read the program's start, parse it, take the machine". Passing the `FileStart` whole also keeps `file.size` in reach for `elf_extent` and `pe_extent`, which already take it.

One edge case needs care. `this_program_machine` now parses whatever `read_file_start` returns, including absent or unreadable results. That relies on those results carrying no bytes, and on the parser refusing short input. The PE branch already checks `start.size() < kDosHeaderSize`. The ELF magic test starts above the line that checks `start[2]`, and it probably checks the length first; I still need to confirm that it does. In `reason_not_to_load`, empty bytes are still reported before parsing, so "is an empty file, not a library" stays as it is.

`describe` and `file_name` move into the anonymous namespace with their comments. They have to sit before `reason_not_to_load`, which uses them. They come off the header, along with its `<string_view>` include, and the header's note on `this_program_machine` should say the machine is read from the program's own file. Other files that call `describe` or `file_name` need a look; the tests probably do not use them directly. The named `kPe…` and `kElf…` constants are used only in `kKnown`, so I'll put the numbers in the table with the standard macro names as comments. `<utility>` goes, because nothing is moved any more.

The existing tests should keep passing unchanged, since no message or result should change. What they must pin down is each sentence from `reason_not_to_load`: missing file, folder, special file, unreadable file, empty file, non-image, the other format, a known and an unknown foreign machine, and a truncated image with its grouped byte counts. They should also pin down that `this_program_machine` still recognises the running program's own file.